The benchmark that times drawing the profile on its own, `ProfileCoreDrawing`, no longer builds. Profile drawing now takes the highlighted selection as an explicit argument instead of reading it from the track's objects. The benchmark should keep measuring the same core profile drawing under the new interface.

Today the benchmark calls profile.Draw(*track, view, canvas) in its timing loop. `TProfileDrawing::Draw` now takes the path to the highlighted object between the track and the view. The same pattern shows up across the project. Callers of the track's own Draw, EraseSelection and RedrawBox move to a `TTrackPainter` that is given the selection. The profile callers, such as the plot's Redraw, the CLI's DrawProfile, the profile tests and the other profile benchmark, pass meridal::HighlightPath(track).

I'll follow that pattern here: include the highlight path header and pass meridal::HighlightPath(*track) inside the loop. The draw benchmarks pass meridal::TObjectPath::Track() as a fixed "nothing selected" path instead. That would also work, but HighlightPath matches what the profile plot really draws, so this benchmark stays comparable with ProfileRedraw. Computing the path on each iteration adds a little cost per run, which is probably small next to the drawing itself, though I should check. The change needs no new test, only that the benchmark compiles and still runs.